In the animated hall, a keyboard user who tabs to a door label gets no visible sign of which door in the moving scene it means. The focused door should be marked on screen where it currently sits, and the mark should go away when the door scrolls out of view.

The hall form needs a screen rectangle for each door that the animated scene shows. Today the scene keeps its door sprites in `superiores_` and `inferiores_`, indexed in parallel with `kCodigosSuperiores` and `kCodigosInferiores`. Outside code can only reach a sprite by index, through `PuertaSuperior` and `PuertaInferior`, and it then has to know the world's scroll offset. I want one const query on `Escena`. It takes a hall code and gives back where that door is on screen. The code-to-index mapping stays in the scene, and the Qt side only converts the result to a `QRect`. I look the code up in both arrays. I take the sprite's position minus `mundo_.DesplazX` and `DesplazY` and round it with `lround`. The size comes from the sprite's `Ancho` and `Alto`.

There are two edge cases. A code the scene does not have must give no box rather than a wrong one. A door that lies entirely outside the 1024×768 view must also give no box, so the focus mark hides instead of pointing off-screen. Partial overlap still counts as visible. Tests should cover an unknown code, doors in both rows, an offset world, and a door just past each screen edge.